The generated seed corpus has entries for stores, sessions and walks, but nothing for the spam learner. Fuzzing of the learner therefore starts from nothing and rarely reaches realistic header parsing, or the loading of saved learner state. I want deterministic learner seeds taken from the sample mail: real header blocks, plus a saved state that was learned from those same messages.

The generator runs a fixed series of sections from main, and each one writes named entries through Write. I'll add a learner section at the end. It reads the .eml files in NORVA_EML_DIR, sorted so the output is the same on every run, and takes only the first six. For each one it writes the header block with a leading 0 byte: the text up to and including the first "\r\n\r\n", or the whole file if there is none. LF-only messages therefore give whole-file seeds, which is acceptable input. It then marks each message in a TLearner, alternating safe and spam with the fixed 20600 value, and writes learner.Save() with a leading 1 byte. The first byte is probably how the fuzz target picks between parsing headers and loading state, so I still need to confirm that the target dispatches exactly this way.

Marking goes through HeaderBlockOf, which currently skips only a first "From " line. I'm changing it to also skip blank lines before the first field, because otherwise a leading blank line ends the block with no lines at all. The header comment and the HeaderBlockOf test need a matching case. The CLI learn command should then report messages with no header block separately from real failures.